When a radio whose DTMF group character is set to off is read, the program shows the group character as A instead of off. If that configuration is then written back, group call A gets switched on even though nobody changed it. An erased or unused byte should read as off. Valid settings A to F, and off, should survive a read followed by a write with the radio's byte left exactly as it was. This matters because a plain read-and-write should never change how the radio behaves.

The encoder already writes 0xFF at image offset 0x2E1 when the group character is off. The existing test GroupCharacterOffAndErasedImage checks this. The decoder, DTMFByCommData, then turns that 0xFF back into GroupChar 10, which is the first real group character. The erased-image parse test expects the same thing, and the any-bytes test accepts only 10–15, so every byte outside the group range has to land on a group character. So off does not survive a round trip, and a read followed by a write silently switches the setting on. The cause is that the decoder clamps anything out of range into 10–15 and has no way to say "off".

I want the decoder to map any byte that is not a group character to the same off value the dialog and encoder already use. I'll give it a name, kDTMFGroupOff, so the tests don't depend on a magic number. Clamping to a default letter is the pattern the decoder follows for MiddleChar, which stays at 14 on an erased image. For GroupChar that pattern is the bug, because off is a real setting here and not a missing value. Bytes inside the group range must still decode to 10–15 as before.

The tests need to state the new expectations. The off-and-erased test and the erased-image test should expect kDTMFGroupOff. The any-bytes test should allow either 10–15 or off. A new round-trip test should cover 0xFF, 0x0A and 0x0F: decode each, encode again, and require the same byte at 0x2E1. It should also check that a stray byte like 0x05 decodes as off. I won't require a particular byte to be written back for a stray value. Normalising it is a separate question from keeping valid settings intact.